The server main form still has no PosiStageNet output. When a pitch is selected and activated, the place where that output should begin only carries a placeholder comment, so lighting and stage systems that follow positions over PosiStageNet get nothing from the server. The form should start a PosiStageNet output when the activated pitch enables it, feed it the live antenna positions, and end it when the measurement is deactivated or the form is destroyed. Tests need to be able to choose the port it sends to before an activation and to check whether an output is running.

Today the main form implements the web-interface, database-manager and measurement-control callbacks. Nothing in it starts or owns a PosiStageNet sender. In RunSetSelectedField the spot after SendCurrentField is only a comment saying the output starts there. DeactivateMeasurement has a comment where the NMEA and PosiStageNet outputs end. The feature was planned into the activation flow but never wired up.

I am making the form implement IqelPosiStageNetCallback. The thread can then ask it for the antennas through GetAntennaList, with the implementation in posistagenet_services.cpp. LogMessage already comes from the server callbacks, so the form does not need a second one. The form owns the thread in a std::unique_ptr, FPSN. A private StartPosiStageNet step replaces the placeholder and creates a new output only when the pitch enables it. I could have kept a long-lived thread and toggled it on and off. Creating it per activation fits the existing activate/deactivate shape better, and resetting the pointer then stops it cleanly. DeactivateMeasurement resets FPSN where the comment stands.

Teardown order matters. The thread reads the antenna list, and that list comes from the client server. So FormDestroy must reset FPSN before FServer.reset(), or the thread could touch a freed list. A re-activation while an output is already running should probably replace the old one. I still need to check how StartPosiStageNet handles that, and what happens when the pitch disables the output after it was enabled.

For tests I am adding setPosiStageNetPort, which sets FPosiStageNetPort and defaults to 56565. A test can then pick a free port before activating. A PosiStageNet() accessor returns the thread, or null when there is none. A test should pin down three things. Activating a pitch with PosiStageNet enabled yields a non-null thread on the chosen port. A pitch without it yields null. After deactivation, and on form destruction, the thread is gone and the server is freed only after it.